When a document is saved through the atomic destination, the result gets the permissions of a fresh file, 0666 less the umask. A file that already had its own permissions, for example private at 0600, loses them when it is overwritten. Saved documents should keep the permissions of the file they replace, and get the usual permissions only when they are new.

AtomicDestination creates its temp file with create_unique_file at 0666, filtered by the umask. The writer fills that file and commit() renames it over the destination. Whatever mode the temp got becomes the document's mode, so a replaced file's own permissions are dropped. The fix is to decide the mode at commit time rather than at creation. I create the temp at 0600 so it belongs to the user alone while it is being written. In commit(), on the handle I already open with no_follow to sync, I call set_permissions with document_permissions(destination_) before the sync and the rename. That helper in atomic_write returns the followed status's permissions when the destination is a regular file, and new_file_permissions() otherwise. Setting the mode on the open handle, not by path, acts on the file I checked.

Edge cases are a destination that is missing or is not a regular file, which both fall back to umask-filtered 0666, and a writer that changed the mode itself. That change is overridden here. Tests should check that an existing 0600 document stays 0600 after a save, that a new document gets 0666 less the umask, and that the temp file is 0600 before commit.